The fault tests cover only part of the ways a run can fail, and some of the behaviour they should guard is not checked. Every refused run must leave the directory exactly as it was, with nothing half-made, renamed or lost. Every console line must stay short even when file names are very long. The program must refuse, with one line and a status, a result name that is really the data file, the configuration file or another result file; a NUL byte in a name; a FIFO no program reads; and a result file another run is writing. It must also cope with closed or unread standard streams and with a file size limit.

The table-driven test runs the detector in a scratch directory for each case. It compares the exit status and the console text (the start-up line plus one message), then reads kHot back, and for refused runs checks that some result files do not exist. Nothing checks that the rest of the directory survives. Nothing bounds the length of a console line, and the "File name too long" case expects the whole long prefix echoed in the message. So today a name of any length reaches the console unshortened, and a large set of faults has no test at all.

I want names in messages to keep their start and end, 200 characters in all. A name of 250 characters becomes 98 characters, "...", then 99. Where fault text follows the name, as in "run 1, day 1: the file ends early", the name is cut further, to 78 and 79 characters. In the long-prefix case the shortened part runs into the fixed suffix, so the expectation becomes 98 'p', "...", 69 'p', then the suffix. To pin this down generally, I check that every console line is at most 300 bytes.

For the "nothing lost" promise I take a snapshot of the directory's entries before the run and compare it afterwards whenever kHot is expected to hold kOld. I also add an `unchanged` flag for the case where kHot holds something else but the directory must still be intact, such as a result name that is the data file. The snapshot needs a helper, entries_of, in the testing support; I still have to check that it compares contents and kinds well enough to catch a replaced file or a followed link. One new case depends on this: four result files are made before the fifth fails on a directory, and one of them goes through a symbolic link to a missing file. All four must be undone, and the dangling link must remain a link.

The new refusals are aliasing and unusable targets. A symbolic or hard link from one result name to another, a hard link to the configuration file, a FIFO with nothing reading it, and a file the test holds under flock on behalf of another run each need their own message. A NUL byte is the subtle one. The configuration is read as bytes, and a NUL would end all six names at the same byte when they are opened. So the ini check must refuse it and show it as "?" in the quoted item. I build those configs with the "s literal so the NUL survives. The held locks are kept in a vector and released right after the run, before the assertions, so a failing expectation never leaks a descriptor into the next case. I also cover a data file of white space only, /dev/null as the data file, a bad month field in the first record, a configuration that is a directory, and two different sets whose long names would clash.

Closed descriptors 0–2, an unread stdout pipe and RLIMIT_FSIZE cannot be set safely inside the test process. So the support header gets a forking helper that sets them up in a child and collects its stdout and stderr over pipes, which no file size limit reaches. With the streams closed, the first result file must not land on descriptor 1. With an unread pipe, the run must end with its own status, not by a signal (the helper reports 128 plus the signal). In both cases stderr must stay empty and kHot must hold either kOld or the full result.

The size-limit test runs once unlimited to get the expected files. It then steps the limit from 0 up to the largest file. At the largest size the run must succeed and leave the directory exactly as the unlimited run did. Below it, the run must exit 4 with one "File too large" line. Each file must then be a prefix of the expected contents, no longer than the limit, and empty or ending in "\r\n". Any file holding its SD line must be complete. For this, the program probably has to ignore SIGXFSZ and cut files back to their last whole line, which still needs a look.